There are two small scope guards in this file that do nearly the same job. One raises the busy flag during Connect and SendMail and lowers it only if it was the one that raised it. The other turns on trace masking during Authenticate and restores the previous value. Having two helpers for one idea makes the code harder to read and invites them to drift apart. I want a single guard used in all three places. Busy handling must behave as it does now, including when scopes nest, and Authenticate must still mask the trace and restore it afterwards.

Today `BusyScope` remembers whether it was the owner (`owner_ = !flag`), sets the flag, and in its destructor clears the flag only when it owned it. `MaskedTrace` does much the same, but it takes the whole `TTidewire&`. It saves `TraceMasked` into `before_`, sets it, and writes `before_` back on exit. Both raise a boolean for the life of a scope and then undo that, so the only real difference is how they undo it.

For a plain bool the two styles agree. If the flag was false before, `BusyScope` owns it and clears it, which is the same as restoring false. If it was true, `BusyScope` leaves it alone, which is the same as restoring true. So I'll keep the save-and-restore form. I'll call it `RaisedFlag`, and it will take a `bool&` so it serves both uses. Authenticate then passes `TraceMasked` directly instead of `*this`. That drops the coupling to `TTidewire` and relies only on `TraceMasked` being an accessible bool member, which the existing class already relied on. The comment on the class should say that a nested scope leaves the flag set.

There is one edge case where the two forms differ: code inside the scope writes the flag itself. Say the flag was already true and something inside the scope sets `busy_` to false. `BusyScope` would leave it false, while the new guard puts it back to true. I should check whether anything between Connect, SendMail and their callees writes `busy_` directly. If nothing does, as is probably the case, the merge is behaviour-preserving. If something does, that write needs rethinking. Exceptions are handled the same way in both forms, since the restore happens in the destructor either way.

All three call sites change: the two busy scopes in `Connect` and `SendMail`, and the masked scope in `Authenticate`. `MaskedTrace` goes away entirely. A test should pin down four things. `busy_` is false after `SendMail` and after `Connect`, both on success and when they throw. A nested path that reaches `Connect` while `SendMail` holds the flag leaves `busy_` set until the outer scope ends. `SendMail` still returns early when `busy_` is already true. `TraceMasked` is on while credentials are exchanged and is back at its prior value after `Authenticate`, including when it was already true beforehand and when authentication fails.